The test that adds a file to a sample disk image and checks that every existing file survives does not yet cover CSIDOS 3 disks. Writing to CSIDOS 3 images should be held to the same guarantee as ANDOS, MKDOS and RT-11, so that adding a file never loses old ones.

The test AFileAddedKeepsEveryOldFile in WritingSamples walks a fixed list of sample images under VOLCAT_SAMPLES, each paired with its OsType. Today that list has andos_test.dsk, MKDOS210.bkd, rt11v4_1.img and ANDOS330.DSK. For each one it skips with a "no sample" message if the file is missing, and presumably otherwise adds a file and checks that the old entries are all still there. Nothing in the list exercises CSIDOS 3, so a write path for that format could drop or corrupt existing directory entries without this test noticing.

The simplest fix is to add CSIDOS_330.DSK with OS_CSIDOS3 to the list, rather than writing a separate test, so CSIDOS 3 gets exactly the same checks as the other formats. Because of the existing fs::exists guard, a checkout without that image prints a message and moves on instead of failing. I still need to confirm that OS_CSIDOS3 is a real enumerator and that writing to that format is actually supported. If it is not, this entry will fail, and that failure marks the write support that still has to be built.